The waveform code should tell the user, on the main thread and with the engine's error, when a file opens but cannot be read to its end. A player that has already moved off the file should stay silent. Nothing in the test support can produce such a file today. The existing damaged-file helper writes bytes that no decoder accepts, so that file fails at open and never reaches the read-to-end path. I need a test fixture that opens cleanly but breaks partway through decoding.

GenerarArchivoDanado writes a fixed pseudo-random byte pattern. Such a file fails as soon as a decoder looks at it, so it only covers the "cannot open" case. What I need is a WAV whose header and opening audio are valid, so the open and any probing succeed, and whose later data breaks, so that ObtenerMuestras fails while reading and reports eaDecodificar. I'm choosing IMA ADPCM, mono at 44,100 Hz with 256-byte blocks of 505 samples. Each block starts with a small header that carries a step index. The first 64 blocks use index 0. The remaining blocks, up to 2000, use 255, which no decoder should accept. Cutting the file short is the obvious other route, but a reader would probably treat that as an early end rather than an error, so it is less dependable.

I'll build the fmt chunk by hand: format tag 0x0011, one channel, the sample rate, byte rate 44100·256/505, block align, 4 bits per sample, and an extra size of 2 followed by 505 samples per block. Small little-endian lambdas handle the fields. The RIFF size covers "WAVE", both chunk headers and both payloads. The helper returns true only if the open and the full write succeed. The declaration also goes in the header, with a comment. The test should check that reading returns false with eaDecodificar, and that the message is delivered on the main thread.